There is no way today to check a card reader by swiping cards over and over and seeing how the reads hold up. I want a swipe test that opens from the main window, on F7 or from the menu, on both the Qt and the Windows front ends. It counts swipes from either the serial or the USB reader while its window is open. The counts stay after the window closes, until they are reset. Timing should reflect when a link actually read the data, not when the UI thread got around to handling it.

ProgramCore owns the links, the dialog logic and CardDetails, and it hands serial bytes and HID reports from the link threads to the UI thread through m_front. By the time CTarvikDlg::OnSerialBytes or OnHidReport runs, the moment the link thread read the data is already lost. A swipe test that judges timing needs that moment, so I stamp it on the link thread inside onBytes and onReport, just before the hand-over. I keep one atomic steady_clock rep per link, m_serialReadAt and m_hidReadAt, and do not queue a stamp per read. The hand-over waits, so only one read per link is in flight at a time. Zero means nothing has been stamped, as when a test calls SerialBytes directly. In that case the read time falls back to now.

The session itself, SwipeTestSession, lives in the core next to CardDetails. Its pointer is handed to the dialog through SetSwipeTest, and the front windows reach it through SwipeTest(). Declaring m_swipeTest before m_dlg means the dialog is destroyed first, so it never points at a freed session. Starting and stopping go through SwipeTestOpened and SwipeTestClosed. Opening again while the test is running does not restart it, so pressing F7 twice keeps the counts. Closing only stops the test and does not clear anything.

In the dialog, a swipe that is already under way when the test starts is not counted, because its start was missed. The Qt window must be deleted after shutDown. Tests should check that the stamped read time reaches Feed, that an unstamped hand-over falls back to now, that a second open keeps the counts, and that a swipe already in progress at start is ignored.